Some source and test lines run past the project's line-length limit, mostly long message concatenations and one-line `if` bodies. The formatter flags them and they are hard to read side by side. Rewrap them to fit, leaving behaviour and message text unchanged.

In this file two statements run past the limit. One is the `driver_.erro` call in `ExecucaoRegional::extrai` that explains how a regional archive must be named, built from `gestor_.uf` and `competencia_`. The other is the single-line `if (c.naoDescompactados > 0) linhas.push_back(...)` in `LinhasResumoRegional`. I break the concatenation before the final `", com extensão .ZIP"` operand and move the `push_back` body onto its own line. This matches how the formatter wraps the equivalent statements in the non-regional execution code, `LinhasResumo`, and in the tests.

I could shorten the messages or pull them into helper functions instead. But the tests compare driver text literally, and the goal is to keep output byte-for-byte the same. So this is whitespace-only. The existing tests that assert on the "não foi importado" and "não descompactado(s)" messages should pass unchanged, and a formatter check in CI would be the right guard.